Traces computed from a record (voltages, currents, active and reactive power, loop impedances) show only the base unit. Large quantities come out as long, hard-to-read numbers such as hundreds of thousands of volts or watts. Each trace should appear in a scaled unit with the usual decimal prefix (kV, MW, mΩ and so on) so its values read naturally.

Right now `TraceUnit` returns only the bare unit for a kind, so whoever plots a trace has a label but no scale. I want one helper that takes the kind and the trace's largest absolute value and returns both the prefixed unit and the divisor. Picking k as floor(log10/3)+1 and dividing by 1000^(k−1) puts the largest value in [1, 1000). I don't want the full SI range, because units like "мкВ" or "ГОм" are odd for these quantities. So I clamp per kind: P and Q may go up to "Г", loop impedances may go down to "м" but only up to "к", and voltage and current stay between the bare unit and "М". If the input is zero, negative, NaN or infinite, the helper falls back to the base unit with divisor 1, so an empty or broken trace still gets a sensible label.

The analysis code that plots these traces probably needs to divide each sample by Divisor and use Unit in its axis label and legend. I still need to check that it does. Tests should pin the boundaries: 999 stays in the base unit, 1000 becomes "к" with divisor 1000, and a value like 0.5 V stays in volts. They should also check that the clamps hold at both ends for each kind, and that non-finite or zero input gives the base unit.